Maximum-likelihood fits always compute profile-likelihood bounds: for the quantile, the return levels, the GEV shape and the Gumbel test's shape. That is the costly part of a fit, and it makes large batch runs slow even when the caller only needs the estimates and the Wald intervals. Users want to turn those bounds off through a `profiles` argument to `fit` and `fit_many`, with true as the default. When it is off, the result should simply not carry the profile-bound figures. Every other figure should stay exactly as it is.

In `each_statistic`, each figure of a method is enumerated, and the last boolean passed to `estimate` and `levels` says whether that estimate also has profile-likelihood bounds. Today it is `mle` for the quantile, the return levels and the GEV quantile, levels and shape. It is a hard `true` for the Gumbel test's shape. The fitting side is about to skip `add_gumbel_profiles` and `gev_shape_profile` when `options.profiles` is false, and to hand `analyze_gev` a zero critical value in that case. So this enumeration has to stop advertising profile figures that will never be filled in. Otherwise the output would carry empty or NaN entries, and `fit_many` would probably allocate arrays for nothing.

I'll compute a single `profile = mle && o.profiles` and pass it everywhere `mle` or `true` stood for "has profile bounds". For the Gumbel test, `profile` is stricter than the old `true`. I expect the test block to run only for the MLE method, since that is where the test is fitted, but I should check that `profile` being false outside MLE changes nothing there. The alternative is to keep the entries and fill them with missing values. That keeps the key set stable, but it wastes output and misrepresents the bounds as failed rather than not asked for. Dropping them is cleaner.

A test should check three things. With `profiles=False`, the profile-bound keys for the MLE quantile, the levels, the GEV shape and the Gumbel test shape are absent. All remaining keys match the `profiles=True` result bit for bit. `fit` and `fit_many` still agree slice by slice. The default call should produce the same keys and values as before, and methods other than MLE should be untouched either way.